Lumora cannot take a screenshot. Users want a capture command in the app, and in the command line a `lumora-cli capture` mode that saves the whole desktop or one window by title as an image file. That way they don't need an outside tool to grab the screen.

RegisterFrameCommands is where the main frame wires its commands into the CommandRouter. Today that covers the bar switches such as ID_VIEW_TOOLBAR and the two menu-style handlers, with nothing for screen capture. The capture logic should live on its own rather than grow this file. So I'll put the frame-side command in its own unit under app/ui/frame and have RegisterFrameCommands make one extra call, RegisterCaptureCommand(router), after the existing handlers. That keeps this file a plain list of registrations, and the capture command can own its ID, layer and handler.

The CLI side gets its own capture entry point too. There, CheckOutputFormat and WriteOutput from the convert code probably need to become shared so capture reuses the same extension check and save path. In the app I still need to check that the new command's ID and menu entry exist and don't clash with an existing handler. A test should confirm that the router resolves the capture command at the MainFrame layer once the frame commands are registered.